When a station weighing is confirmed, the record needs to carry each tare that was deducted from the gross weight. Each part must be recorded as it was actually used. That means trolley, hook and balancim tares, or the recipient and rods, plus the product's own tares. Only the parts that were counted in the total should be stored, so the saved breakdown agrees with the net weight.

Today the tare unit only gives the tare as one figure: totalTara() sums trolley + hook + balancim, or the recipient with its rods. The confirmation step, which is being split into its own unit, has to write each part separately. Reading the raw screen values would get it wrong, because an unticked hook or balancim box leaves a number on screen that was never deducted. So I am adding a method that returns a small struct of the parts. It reuses totalTara() for the total and copies in tara_carretilha_produto and tara_gancheira_produto.

In the recipient layout, trolley, hook and balancim stay zero, and the rods (varas, taraVaras) are filled. idRecipiente and pesoRecipiente stay null unless Q_RecipienteIndustrial is open and positioned on a row (recNo() >= 0). Outside that layout, hook and balancim are filled only when m_gancheiraMarcada or m_balancimMarcado is set. Tests should check that an unticked box yields zero and that the recipient fields stay null when no recipient row is selected.